The demodulator simulator builds its measurement registers as the inverse of the receiver's own conversions: the AGC words come from the receiver's level-calibration tables and per-NIM display offsets, and the noise words come from its C/N tables. Because of that, the receiver tests can never catch a wrong table row, a wrong branch or a wrong NIM offset. Whatever the receiver does, the simulator has already agreed with it. The simulator should instead derive these words from its own model of the chips and tuners, written independently of the receiver. Receiver reads should then be checked against that model within a table step.

Today the header exposes `nimTypeOf`, which maps a demodulator and tuner pair to the receiver's NIM type number (1, 2, 3, 5, 7). It also exposes `nearestRaw`, which searches a raw range for the value whose converted result is nearest a target. `levelWords` takes that NIM type and, as its comment says, puts out AGC1 so that `-gain1 / 10 - offset(NIM)` lands on the level, with AGC2 carrying the remainder once AGC1 is at full gain. In the implementation, `levelOffsetDb` is a copy of the receiver's display offsets by NIM type. `noiseWord` is documented as the word the receiver's C/N measurement reads. For a reference the STV0903/STV0913 DVB-S table has no scale for, it even falls back to 87. So the simulator mirrors the consumer it is supposed to test, and the tests are circular.

The root cause is that the simulator's notion of "what the chip measures" is defined by the receiver's tables. I want to describe the front end physically instead. I'll add a `FrontEnd` struct holding the input level at which the tuner's controlled gain is 0 dB, and a dB-linear RF gain line over the AGC1 integrator word. The line is defined by an anchor gain and word, a slope in words per dB, and a maximum gain where it goes flat. The struct also holds the AGC2 resting word as a linear, root and constant function of symbol rate in kS/s. On the STV0903/STV0913 that word also scales with AGC2REF / 87 and 120 MHz / master clock. `frontEndOf` replaces `nimTypeOf`, and the parameters come from the tuners' published gain ranges and the chips' AGC2 windows, not from the receiver's tables. `levelWords` then solves for the AGC1 word that brings the input to the ADC target. When even full gain falls short, the word winds to 0 and AGC2 makes up the rest at 20 dB per decade of its word.

For noise, I'll use the chips' published characteristics as a few points per chip and standard, interpolated as a power law in noise-to-signal power and extended with the end segments' slopes. The STV0903 DVB-S2 curve exists at references 56 and 87. The STV0903 DVB-S curve gets a scale and bias from the reference. The STV0910 curves ignore the reference, since that chip normalises on measured symbol power. Words are clamped into 16 bits. I considered keeping `nearestRaw` over independent tables, but a closed-form model is simpler and keeps the search helper out of the API. The `<functional>` include can go with it.

Edge cases include levels below the AGC1 range, where AGC1 is pinned and AGC2 must carry the whole shortfall. Another is a reference the published curves don't cover. A third is an unset synthesizer clock. The caller in `Acquisition` used to pick 120 or 135 MHz by NIM type. Now it passes 120 MHz when `clock` is not positive, which only matters for the clock-scaled STV0903/STV0913 AGC2 term.

Other changes follow from this. `Acquisition` stores `m_frontEnd` instead of `m_nimType`. The implementation file drops its includes of `<cstdlib>` and `demod_measurements.h`, and `levelOffsetDb` and `tenths` go away. Any other `nimTypeOf` user still needs a look.

For the tests, exact read-back no longer holds. The C/N should match within one table step: 0.1 dB on the STV0910 below 15 dB, and 0.5 dB on the STV0903/STV0913. The level should match within 1 dB. The STV0910 at AGC2REF 57 reads through the STV0903 reference-87 curve, so it needs about 1.2 dB of tolerance. I'll also add a sweep test that moves level across and below the AGC1 range and C/N across the tables, one step a second, so a wrong row or branch in the receiver shows up.